Across the app, labels, tooltips and message boxes that show text we don't control are each made non-markup by hand. That text includes group names, SSH host names, agent summaries, update-feed versions and network error messages. Every site sets Qt::PlainText itself, or forgets to, and several file-local helpers do the same thing under slightly different signatures. Some status labels and tooltips that quote outside text currently skip the setting. I want one shared way to show such text literally, used everywhere, so user- and network-supplied strings never render as rich text by accident.

In this control-panel dialog file there is a local `plainLabel(text)` that creates a QLabel, sets Qt::PlainText and turns on word wrap. `confirmGroupDelete` and `confirmClearControls` use it for their question, summary and explanation lines. The group name goes straight into the delete question, so it has to stay plain. Other files carry near-copies of the same helper. The agent panel has a `plainLabel(text, objectName)`, the SSH prompt has a `wrappedLabel(text, format)`, and the connection form has `note`. Several labels, such as the JSON status, the update heading and the release-history status, never set a text format at all even though they quote pasted text or network failures.

The cause is that there is nothing shared to reach for. I'm putting a small kit header next to Factories and Theme. It has `plainLabel(text, objectName)` with both arguments defaulted, `makePlain` for an existing label or message box, which returns its argument so it can be chained, and `plainToolTip` for tooltips built from user or system strings. Tooltips are treated as markup when Qt decides the text looks like rich text, so a host name or path that happens to look like markup needs escaping there too.

Here the local helper's name now clashes with the shared one and does more than it says. I'm renaming it `wrappedLabel`, which builds on the shared `plainLabel` and adds word wrap. That matches what the agent panel and SSH prompt end up with. The two call sites per dialog switch to `wrappedLabel`. Object names are still set afterwards on the returned label, as before, so tests that find `deleteControlGroupQuestion` and `clearControlsSummary` keep working. I'm keeping the wrapping helper local rather than adding a wrap flag to the shared function, so the shared API stays minimal.

A test should build the delete dialog with a group name containing angle brackets or an ampersand. It should then check that the question label's textFormat is Qt::PlainText and that its text contains the name verbatim. The same checks should apply to the clear summary. Probably the new helpers want a unit test as well. One should check that `plainToolTip` output displays the literal characters. Another should check that `makePlain` on a QMessageBox sets the plain format.